Reblocking an h16 program reads whatever path the operator names. A folder, FIFO or device can hang the program or be read as endless data. The reblocked copy in the User folder is written through a plain stream, so a symbolic link planted there is followed. Reblock should refuse such sources and write only regular files inside its own folder.

Today Reblock reads the source with ReadWholeFile from h16_record. That helper opens an ifstream at the end, takes tellg as the size and reads that many bytes. It never checks what kind of entry the path is, so a FIFO can block it and a device can report a nonsense size. WriteOrThrow opens an ofstream with trunc on the copy path, and that open follows a symbolic link at the last component. The shared file_io header is gaining ReadRegularFile, which refuses anything that is not a regular file, and WriteWorkFile, which refuses a symlink at the last component. I'll use both here rather than patching local checks. ReadWholeFile then has no callers left and goes away with its fstream include. Its "shrank while read" handling will no longer be visible at this call site, so I'll want to confirm ReadRegularFile behaves sensibly there.

WriteOrThrow keeps its contract: it throws runtime_error on failure, now with the message WriteWorkFile fills in, which names the file. Replace mode keeps the truncate semantics. Tests should pin down that a directory or FIFO given as the source makes Reblock return nullopt without blocking. They should also check that a symlink at the copy path causes a throw and leaves the link target untouched, and that an ordinary source still produces the same copy.